The statistics windows (ANOVA, t-test, correlation, summary statistics) each build the same frame by hand. That frame is the heading, the body parts stacked one below another, and Print and return buttons at the bottom right. Each window also repeats the same call to open its information text. The copies can drift apart. The frame and the information behaviour should live in one place, and the windows should look and act exactly as they do now.

Today the AnovaWindow constructor builds its own QHBoxLayout of commands: a stretch, then cmdPrint and cmdBack. It builds a QVBoxLayout with margins of 16, 14, 16, 14 and spacing 10. It adds the heading, `top` with stretch 3, `tables` with stretch 2, and the commands row. The lblWhat click calls showInformation with InfoUses::anova(), the "frmTestFInfo" text box from session_.infoWindows, and session_.drive, files and services. TTestWindow, CorrelationWindow and SummaryWindow repeat this almost word for word. I will put both pieces in the shared tool window parts, next to bindPrintAndReturn, which already shares the print and return wiring.

The frame helper needs a list of body parts, and each part is either a layout or a widget with a stretch. SummaryWindow needs both kinds: lblMoses with no stretch and lstModes with stretch 2. So I will use a small tagged part type with implicit constructors, passed as an initializer_list, rather than two overloads or a widgets-only list. A part given without a share must get stretch 0, the same as a plain addWidget call. The information helper takes the form name as a plain C string and turns it into a QString, so callers can pass a literal. A test should check that each window keeps its margins, spacing, part order and stretch values, and that clicking "what" still opens the right form.